When the configured log folder can't be created or written, the operator is never told. They don't learn where events go instead, or whether any are being logged at all. The main window should show this persistently in the status bar until the folder works again, because silently losing or misplacing the event log matters.

In WireConsole the main frame gets its ack and status hooks. Among them, writeLog forwards rows to WriteLog, but nothing listens for problems with the log folder. The writer now keeps a folder problem and reports it through SetLogFolderReporter on the main thread, with an empty text once the folder is usable again. The console has to show that. I use the status bar note with a timeout of 0 so it stays. The writer starts before the window, so a problem it already has would never reach the reporter. For that case I ask LogFolderProblem once and queue the call onto the frame, so it runs after the window exists.

Clearing needs care. Other code may have put its own note in the same pane since then. So I remember the last text I showed and clear only while the pane still holds exactly that text. If CMainFrm::instance() is null, the reporter does nothing. One test should check that a problem present at startup appears. Another should check that recovery clears our note but leaves someone else's in place.